Finding the peak Kn, and its depth, for a motor is too slow. It sits inside the nozzle searches, where it runs for many trial throats. Each call builds its depth list, its bounds and its scratch arrays from scratch, and it looks up every grain's burnout with a full binary search. Make the fast Kn-max path noticeably cheaper. It must still return the same Kn and the same first depth, bit for bit, as the literal per-depth scan. The literal nozzle search must stay an independent reference that never goes through the fast path.

Right now ScanDepths gathers depths by handing a push_back callback to ForEachKnMaxDepth. BoundAreaSums then allocates two vectors of count+1 quadratics on every call, buckets each grain's exact-area and magnitude quadratics by burnout index, and sums them from the last depth back. LargestSum takes the max of bounds.low, fills a fresh exact vector, and marks each summed depth in a parallel known vector. KnMaxWithDepth and LargestAreaSum build all of these as locals each time. Under the nozzle search that is a lot of allocation and zero-filling for work that is otherwise linear and cheap. BurningDepths also pays a log-of-count binary search per grain.

For the scan I want to write straight into a buffer sized to kMostDepths, which drops the callback. I have to keep the same values as ForEachKnMaxDepth, which adds in double and rounds to float. Two floats this close in magnitude give an exact double sum, so a float addition rounds the same way. I'll record that argument in a comment. I also need to check that my stop conditions match the helper's. It stops once the depth passes web, on a step that no longer advances, and, by failing, when there would be more than kMostDepths depths.

For burnout I know roughly where it falls. It is near half of the smaller of the length and the remaining web, divided by the step. So I start at floor(end/step), gallop outward, and finish with a binary search under the invariant "burns at low, not at high". First I check depths[0] and the last depth, so the all-burning and never-burning cases cost one or two tests. The gallop must clamp so it never goes below 0 or past high. It must also skip the guess when the step is zero, end is non-positive, or the guess lies beyond the depth count. Correctness still depends only on Burning being monotone over the depths, which the old binary search already assumed.

For the sums I replace the per-depth arrays with thread_local pieces chained by their last burning depth. Only pieces and first_at are reset per call. The scratch vectors in KnMaxWithDepth and LargestAreaSum become thread_local too. BoundAreaSums records largest_low while it fills the bounds, so LargestSum no longer scans for the max. That needs a largest_low field on AreaSumBounds. The per-depth finiteness test moves to a single check on largest_magnitude at the end. Every centre and error feeds that max, so an overflow to infinity still shows up there. LargestSum marks unknown sums as NaN, which removes the known vector. In the first-depth search, a plain compare against a value just below kn times the throat, minus the throat, rules out most depths before KnOf is called. The margin covers the division and the float rounding.

There is one more thing to change. LiteralSearchNozzleForMaxKn currently calls motor.KNMax(), which probably reaches this fast path. The reference search should call LiteralKnMaxWithDepth(motor).kn directly, so comparing the two searches stays meaningful.

Tests should check that kn and depth match LiteralKnMaxWithDepth exactly across grain sets with varied burnouts. That includes grains that burn at every depth, grains that never burn, and grains whose burnout lands right at the guessed index and one step either side of it. A web with exactly kMostDepths depths should pass, and one that needs a single depth more should fall back. A zero throat should give the empty result. Results should not change when the call is repeated on the same thread with motors of different sizes, because the thread_local buffers must not leak state between calls.